When a written volume fails its check after writing, every refusal reads the same: the file "was not written completely (is the disk full?)". That is wrong or unhelpful when the real cause is a gzip stream that ends early, a JPEG with no end marker, a file that reads back different from the volume written, or a toolkit error while reading back. The refusal should say which of these happened. Where it can, it should give how many bytes the file holds against how many its header declares. It should name files by their bare names, not by staging paths.

Today ProveWritten runs the proof for each format and catches two kinds of exception, itk::ExceptionObject and Failure. Both go to Incomplete(base), which throws one fixed sentence built around the file's name and ends with the disk-full hint. The checkers below it already know what went wrong: "gzip stream cut short", "data cut short", "the picture ends early", "no NIfTI header", "no reader". The catch throws all of that away. A read-back that finds different voxels, or a reader that cannot open the file, is reported as a full disk. That sends the user looking in the wrong place.

I want the catch to keep the reason, so each checker's message has to read as a sentence that follows the quoted base name. I'll have ProveWritten throw "\"base\" " followed by the Failure's text. For toolkit exceptions it throws "\"base\" cannot be read back: " followed by ToolkitFailureText(e). Length failures all go through one helper, CutShort, which writes "was cut short: <why> (is the disk full?)". The disk hint then appears only where a short file is plausible. A second helper, HeldShort, gives held against declared bytes. It clamps held at zero, because for GIPL the held figure is file size minus the header size, and that goes negative when the file is shorter than its header. For NIA I'll split the single condition. A header with no end, or one that declares no voxels, gets its own message. A short data section gets the byte counts.

The NIfTI-pair and MetaImage path, and NRRD when the quick check can't decide, fall back on CheckVolumeData. Its Failure reads "Could not read "<path>": why." Instead of rewriting that function, I'll wrap it in CheckData. The wrapper cuts everything up to the first `": `, drops a trailing period and feeds the rest to CutShort, so the program's own length reasoning survives inside the new sentence. If the marker isn't there, the whole text is kept. Both call sites that choose between readBack and CheckVolumeData use the same ternary, so I'll put that choice into one ReadBackOrCheck. It wraps a read-back Failure as "reads back different from the volume written (...)". I'll declare it above ReadHeader and define it after CheckJpegEnd, before CheckDeclaredLength calls it.

The underlying messages may carry full paths into the staging folder, which mean nothing to the user. Bare strips every "folder/" prefix from the text, so the pair case can name "out.img" on its own. It does this both for Failure texts and for toolkit texts.

Only Failure and itk::ExceptionObject are caught. A bad_alloc, or a foreign value thrown from a read-back callback, still passes through untouched. That is deliberate: a refusal that blames the file for running out of memory would be false. ReadHeader's "no reader" and CheckGzipWhole's "cannot open" need rewording too ("has no reader to read it back", "cannot be opened"), because they now follow the file's name directly.

Tests should be table-driven through WriteReplacing. A NIfTI truncated to 1000 bytes should give the header's claimed byte count and "holds only". A pair whose .img is cut to 100 should name "out.img", bare, with the full disk hint. A truncated .nii.gz should report that its gzip stream holds fewer bytes than declared. A VTK checked against a different volume should report that it reads back different, with "its voxels differ". bad_alloc and a thrown int should escape as non-Failure exceptions. In every case the old file should remain and no staging folder should be left, and the refusal should still carry the note that the files that stood there are unchanged, which probably comes from the caller.